The label sums that build the light and dark luma histograms are being made faster for flat images, which are mostly long runs of one colour. The only existing check compares results across worker counts, so a miscount that every worker count shares would pass unnoticed. I want a test asserting that every labelled pixel is still counted exactly once, under the right label, when runs of one colour meet label edges, alpha changes or row ends.

The existing test, SameOnAnyNumberOfWorkers, only checks that `sum_labels` agrees with itself between one worker and many. That is fine for catching splitting bugs. It says nothing about whether the histograms are right. `quantize_black_white` now labels a whole run of equal pixels at once via `geom::equal_pixel_run_end`. The sums probably want the same treatment: compute the luma once per run and add the run's length. The risk is a run that spans pixels of different labels, or one that should break but does not, so lumas land in the wrong histogram or get counted the wrong number of times. An absolute reference catches that where a cross-thread comparison cannot.

I build a 97×40 image of random greys in runs of 1 to 40 pixels. Green is derived from red and blue is fixed, so each run really is one colour. Alpha flips to 254 on roughly one pixel in nine, which should split runs if the run test compares all four bytes. Labels cycle light, dark, NO_LABEL every 23 pixels, independent of the colour runs and of the odd row width. So runs cross label edges, label stretches cross rows, and NO_LABEL pixels must be skipped. The reference histograms come from a plain per-pixel loop using `luma` from color_space.h, and both are compared whole against `sums.light` and `sums.dark`. I call `sum_labels` with a single worker so the test isolates per-run counting from splitting.